Once the application is ending, every message box is only logged and never shown. Some boxes must still reach the user during shutdown, such as a final error the user needs to see. Callers should be able to ask for a box to appear while ending. When the display connection has been lost, though, no box should be attempted, and it should be logged instead.

Right now CFrameworkApp::ShowBox checks HasQuit() and, if the app is ending, logs the request with kNotShownWhileEnding and returns kMessageBoxNotShown. That rule keeps a box from holding an ending program open until someone clicks it. The cost is that no caller can get a box in front of the user during shutdown. I will add a defaulted bool parameter `shown_while_ending` to ShowBox. Existing callers keep the log-only behaviour, and only call sites that opt in change. Those call sites still need to be picked.

Even an opted-in box cannot be shown if the display is gone. Trying it would probably fail or hang. So the skip condition becomes HasQuit() && (!shown_while_ending || plat::DisplayConnectionLost()), which needs the x11_display header. The header comment on ShowBox should describe the new rule. Tests should cover three cases while ending: the default call is logged and returns kMessageBoxNotShown; an opted-in call with a live display is shown; an opted-in call after the display is lost is logged and not shown.